The status item manages its tray icon by hand, with a bare delete followed by a fresh new on every show. Across the project we want each object's owner to be explicit rather than left to scattered manual deletes, so showing the item again should still leave exactly one live tray icon without any hand-written delete.

Today QtStatusItem::show deletes whatever m_icon points to and then creates a new QSystemTrayIcon parented to this. Both the delete and the QObject parent are responsible for ending the icon, so it is hard to see who really owns it. Since the header's m_icon becomes a std::unique_ptr<QSystemTrayIcon>, I will build the icon with std::make_unique and no parent. Assigning it to the member ends the previous icon, and the member ends the last one when the item is destroyed. Keeping the parent as well would give the icon two owners, so I drop it. The activated connection now takes m_icon.get(), and Qt removes the old icon's connection when that icon is destroyed.

One edge case is ordering: on a repeat show, the new icon is built before the old one is destroyed, because that is how assignment works. That seems harmless, but it still needs a look. Whatever defines m_icon also needs the full QSystemTrayIcon definition, since the header only forward-declares it. A test should call show twice and then check that a Trigger activation emits triggered exactly once.